When a client launches the server on demand, the server re-registers itself in the class registry before entering its event loop. Those registry writes are synced and can be slow. Meanwhile the client that started the server waits and is not served. The server should answer that client right away and keep refreshing its registration, without holding up startup.

In RunServer, after the service name and factory object are registered on the bus, the code calls RegisterServer(). That is a blocking call into ClassRegistry().registerLocal with the class id, prog id, the application file path and the bus name. Only after it returns do we connect idle to quit, start the bus watch timer and enter QCoreApplication::exec(). So the client that triggered activation has found our bus name but gets no reply until the synced registry writes finish. I want those writes to run concurrently with the event loop.

I'll factor the registerLocal call into a small helper that takes the program path, and keep RegisterServer as a thin wrapper over it. In RunServer I'll start a std::thread on that helper. I'm passing the path as a QString computed on the main thread. Reading applicationFilePath from the worker is probably fine, but computing it up front keeps the worker off the application object. After exec returns I join the thread before unregistering from the bus, so a quit caused by idle or a lost bus never leaves the thread running.

I'm not using a QFuture/QtConcurrent or a queued call on the loop. A queued call would still block the loop, and a plain thread with an explicit join is the simplest option. I still need to check that ClassRegistry can safely be constructed and used off the main thread. The result of the registration is ignored, as it already is today.

A test should check that a client calling the factory is answered while registration is still in progress. It should also check that shutdown joins the thread cleanly.